On a shared machine, one user's running programmer stops every other user from starting their own copy, because all of them use the same lock file in the temporary folder. The program should still allow only one copy per user, and other users' copies should not count against that.

At present, DefaultLockPath builds the lock path from the temporary folder and kApplicationTitle plus ".lock". It does not use anything that tells users apart. When two users share a TMPDIR, both get the same QLockFile, and the second user is told the program is already running. The check should therefore include who started the program. I add the user name to the file name in the form "title (user).lock". The name comes from USER, with USERNAME as the fallback for Windows. If neither variable is set, I keep the bare title so the program still locks. Putting a separate folder per user under the temp folder would also work, but a longer file name is simpler. The header comments need to say "title and the user".

The path test sets USER and checks the exact name. Afterwards it must put the old value back. The process tests set USER to "tester" so their lock path is predictable. A new test starts a second copy as "colleague" and checks that it creates its own lock and keeps running.